The two SSE2 grey-row converters, the 8-bit one and the 4-bit packing/painting one, each carry their own private copy of the same vector code. One copy computes the weighted sum of four BGR pixels. The other checks whether eight pixels all match a run pixel. The test files for both also build identical sets of test rows by hand. Any future change to the grey weights or the run check has to be made twice and kept in step by eye. I want one shared definition used by both converters and by both tests, with the output unchanged.

In the 4-bit file, greys4 does four things for the four pixels in a vector. It widens the bytes to 16 bits, multiplies them against kGreyWeightBlue, kGreyWeightGreen, kGreyWeightRed and 0 with _mm_madd_epi16, and adds the even and odd partial sums. Then it shifts the total right by 14. The 8-bit file's grey4 runs the exact same madd and shuffle sequence but shifts by 10. It also packs down to bytes. Both files also define an identical allEqual built on _mm_cmpeq_epi32 and a 0xFFFF movemask. Each file includes emmintrin.h and xmmintrin.h for itself.

The only real difference between the two greys is the shift amount. So the natural shared piece is the raw weighted sum in 32-bit lanes, the vector counterpart of the scalar weightedSum in the grey header. Callers apply their own shift. I considered sharing a helper that takes the shift as a parameter. I decided against it because _mm_srli_epi32 wants an immediate, and a runtime count would mean a different instruction or a template. Returning the unshifted sums is simpler and reads like the scalar function next to it. I'll call it weightedSums4 and put it in that header, guarded by VISTREL_SSE2. I'll move the intrinsic includes there under the same guard. Then both .cpp files get them through grey_row.h and can drop their own.

The run check moves to the header too. Because it becomes a visible inline in a shared header rather than something in an anonymous namespace, I want a name that says what it covers. allEqual8 makes the eight-pixel count explicit. Every call site gets renamed: the run test and the new-run test in the 4-bit loop, plus the three uses in the 8-bit loop, including the look-ahead check on p + 32 and p + 48. After the change, the 4-bit file's anonymous namespace holds nothing, so it goes. The 8-bit file keeps its namespace for kPrefetchAhead and the slimmed grey4.

Correctness depends on the arithmetic staying bit-identical. The sum must still go through the same madd, shuffle and add, and the shifts must stay at exactly 14 and 10. The 4-bit path packs the two shifted vectors with _mm_packs_epi32 and then _mm_packus_epi16 as before. Shifted sums stay non-negative and far below the signed 16-bit limit, so saturation never triggers. The fourth byte is multiplied by zero, so changes there still leave the greys alone. But the run comparison looks at all 32 bits, so a differing fourth byte still breaks a run.

The two tests build the same six rows by hand: black, white, short, mixed, runs, and fourth byte. Those move into a shared test utility that returns the named rows and a helper that flattens them into bytes. That way both forms are checked against exactly the same inputs. Any later case added there covers both converters.

The existing tests compare every form against the plain per-pixel path over those rows, and that already pins down what matters. The runs row covers the run paths. The fourth-byte row catches a run check that ignores the alpha lane. The short and odd-length rows cover tails. The tests must keep passing unchanged for the SSE2 and plain forms of both converters. I also need a build with VISTREL_SSE2 off, to confirm the header guard leaves the plain paths compiling.